The per-meal view opens at a fixed 640×330 size, and its table scrolls or leaves empty space instead of showing everything. Its long column headings also make the columns much wider than the figures in them. The window should fit the whole table with compact columns.

Today PerMealView builds its table with ResizeToContents on both headers. It sets headings like "Carbohydrate (portions of 10 g)" on one line, then calls resize(640, 330) at the end of the constructor. Each column is therefore as wide as its heading text, which is far wider than the short numbers below it. The window size is a guess, so the table either clips behind scroll bars or leaves empty space. My fix is to break every heading before its unit, replacing " (" with "\n(" after translation in fill(). That way translators keep one string, and a unit that changes when setCarbohydrate refills the headings still gets split. I also center the header text.

For sizing, I give the table AdjustToContents and turn off both scroll bars. I swap the hard-coded resize for SetFixedSize on the layout, so the window takes the table's natural size instead of another magic number. The edge case is that a heading with no " (", such as "kcal", simply stays on one line. The existing test that checks horizontalHeaderItem(4) after switching the unit to 10 must now expect "Carbohydrate\n(portions of 10 g)". Other tests that compare header text probably need the same look.